Connection state is passed around as a bare int, where 0 means bus closed, 1 bus open and 2 node connected. Pages compare it against magic numbers, which is easy to get wrong. Make the three states explicit and typed across the main window, the status bar and every page. Also drop small accessors that nothing needs.

Today DevicePage::connectionStateChanged takes an int, and only comments, on the base class and in the status bar header, explain what the values mean. LimitCounterPage clears its rows when `state == 0 || state == 1`. AdjustmentPage clears the zero offset when `state == 1` and checks `connectionState() == 2` in showEvent. The main window, its context interface and the status bar's showConnection and busText all carry the same int. I will switch every signature to a ConnectionState enum with BusClosed, BusOpen and NodeConnected. The status bar header will include it from ui/ConnectionState.h. In LimitCounterPage I will write the condition as "not NodeConnected", which keeps the same meaning as the old 0-or-1 test.

In DeviceInformationPage's override only the signature changes. Its body still just calls stopCyclic. While I am there I will remove pressureText and cyclicActive, and in the main window editionPlan and helpDocumentPath. Callers and tests that use any of these still need a check. The tests should pass enum values instead of 1 and 2. One case should pin that BusOpen still clears the limit counter edits.